The sources follow no single layout. Indentation, namespace closing comments, include grouping and line wrapping vary from file to file. Long declarations run past the project's line length. I want one consistent style across the code, so reviews and diffs show only real changes instead of layout noise.

This header keeps the project's own json header in a separate include block after the local quoted includes. It also has one declaration, `clean_snapshot_url`, that runs past the line length, while its neighbour `clean_dayz_path` still fits. Other sources mix two-space and four-space bodies, `}  // namespace` with two spaces, one-line function bodies, and quoted includes placed after system ones. Fixing these by hand file by file would drift again. So I apply one formatter configuration everywhere and accept whatever it produces.

Under that style, quoted local includes come first. All angle-bracket includes form one sorted block, so `<vextral/core/json.hpp>` sorts in after `<string>`. Over-long declarations break before the function name or after a parameter. None of this changes behaviour, so the code has to build and behave exactly as before. A useful guard is a check that running the formatter over the tree leaves nothing to change.